The service's control-panel port handles its connections on its own. It accepts them, caps the peers that have not done the handshake and the panels that have, gives each its handshake deadline, closes panels that leave answers unread, and pauses after accept failures. The remote-objects server solves the same problems with its own separate code, with different retry pauses and limits. The service class is large and hard to test because of all this. I want the control-panel connection handling out of the service, with the service only supplying state and configuration, and with accept behaviour shared across servers.

Today the Service owns a QTcpServer plus two vectors of sockets, m_not_authorized_connections and m_orb_cpanels. It also keeps an QElapsedTimer for accept-failure episodes and a queued flag. The slots onNewTcpConnection, onReadyRead and onDisconnected, along with helpers such as serveCpanelMessage, keepsUpWithAnswers and makeRoomForNotAuthorizedConnection, run the whole protocol. The limits sit as constants in the source: 16 waiting connections, 16 panels, 1 MiB of unsent answers, a 100 ms accept retry, 16 accepts per turn. QexRemintServer has its own copy of this machinery with a 200 ms retry. The cause is simple duplication, and it leaves the Service mixing protocol plumbing with timekeeping.

I'm moving all of it into a ControlPanelServer member that the service constructs with three callbacks. One returns state(). One returns ConfigData::fromVariantMap(getConfig()). One applies a config through setConfig and then saveConfig. It also takes m_environment.handshake_deadline, so tests can still shorten the deadline. I could keep the logic in Service and only factor out helpers. But then the socket bookkeeping would stay in the header, and the shared accept rule and handshake gate could not be reused in the same way QexRemintServer now uses them through ConnectionAcceptor::forServer and HandshakeGate. Callbacks are better than handing over a Service pointer because they keep the new class independent of the service.

In Service, listen() replaces the explicit bind to 0.0.0.0 on COMMUNICATION_PORT. The existing handling when listening fails, which checks for the debug switches, has to stay. The member must be initialised after m_environment and the timepoints, because it reads handshake_deadline. Its callbacks capture this, so nothing may call them before the service is fully built. That probably means listen() should only be called in the constructor body, as it is now. The QTcpServer, QTcpSocket and QElapsedTimer includes and the listen_queue include go away from the service.

Tests should pin down the behaviour that existed before. Beyond the waiting limit, a new connection closes the oldest unauthorised peer. One panel over the cap is turned away, and no existing panel is ever evicted to make room. A panel that lets unsent answers pass the limit is closed. A missed handshake deadline closes the connection. A config write through the panel is saved. An accept failure pauses accepting and is logged once per episode.